Acceptance tests can only start Kestrow when it reaches its home page, and they cannot see how a run ended. That leaves the start-up error screen untestable: it shows when the data folder cannot be written. Tests need to start the program without waiting for the home page, then check that it quit cleanly.

Right now KestrowWindow::start() spawns the program with _options.arguments, connects the window driver, and then requires "railItem0" within 30s, throwing with the shown names if it never appears. A run that is meant to end on the error screen would therefore fail inside start(). I'm splitting the spawn-and-connect part into a public launch() and having start() call it before the home-page wait. This keeps one spawn path instead of a second copy, and a test can then wait for "errorText" itself.

stop() already waits on the process with waitpid, including after SIGTERM fails. I'll keep the status it collects: _exitCode gets WEXITSTATUS when WIFEXITED is true and -1 otherwise. The header gets the member, defaulting to -1, and an exitCode() accessor. Tests should cover each way the data folder can be spoiled: the text starts with "Kestrow " and names the folder and the reason, and after stop() the exit code is 0.